Saving a chart as a PNG image is slow. The image is written at 1600 by 1500 pixels with the default compression, and the wait is noticeable. PNG export should finish quickly while still giving a chart larger than the one on screen, in the same 5:4 proportions with room for the text.

Today `Write` paints the page into a `QImage` of `Pixels`, which is 1600 by 1500. It leaves a 40-pixel margin and then calls `image.save(&file, "PNG")` without a quality argument. Both the pixel count and the compression effort probably add to the time taken. I plan to scale `Pixels` down to three quarters, 1200 by 1125. That keeps the same shape and still gives more pixels than the on-screen chart. I will also pass 80 as the quality to `save`, so the encoder compresses less hard. A chart of flat colours packs small anyway, so the file should grow only a little. The SVG and PDF branches are left alone.

The PNG size check in `TestLog::cursorsOnThePage` has to expect 1200 by 1125. The check on the olive voltage-trace pixel count still needs a look, though its threshold of 500 probably holds at the smaller size. The chart-reading benchmark also saves a PNG. Its set-up can share a helper that shows all slots, which would also keep the timing comparable.